Cropping is duplicated across the raster formats. Each format carries its own Crop override, and the one in TImageBuffer copies a window of rows and columns. That buffer also keeps a description and a scratch directory solely so cropping can reallocate. The wanted outcome is that the per-format crop path goes away and the image buffer holds only its memory and dimensions.

TImageBuffer::Allocate stores `what` and `scratchDirectory` in What and ScratchDirectory. Nothing in this file reads them except Crop, which allocates a second buffer with those same values and memcpy's `cropped.ColumnCount * BandCount` bytes per row from `Row(firstRow + i)` offset by `firstColumn * BandCount`, then moves it over `*this`. The per-format Crop overrides are going away from the dataset root. One example is TJpgMap2::Crop, which delegated to ImageBuffer.Crop and then recomputed the registration corner. The BMP override simply returned false. With those gone, the buffer-level Crop has no caller. I still need to grep for any remaining ones.

So I am dropping Crop, the two fields, their assignments in Allocate, and the now-unused <cstring> include. The header declaration and members go too. Allocate keeps its signature, since `what` and `scratchDirectory` are still used for the refusal message and the scratch memory. A test should pin down that Allocate still sets Columns, Rows and Bands, and that it still returns false with the refusal text when memory is denied.